qmb-cli's main program still takes its port and tick factories from the command-line system layer. That port backend now has to be shared with qmb-station, which should not depend on qmb-cli. Also, a device fault that escapes a command probably ends the program uncaught. It should instead print a warning and exit with the code that matches the kind of fault.

Today main gets the interrupt handling, the stderr-terminal check and the factories MakeSystemTicks and MakeSystemPort unqualified, through `using namespace qmb::cli`. The system layer is becoming OS-only: it moves to qmb::platform and drops the port backend and OpenFailureAdvice. So main has to reach the factories through the link's own header under qmb. I pull in the two platform functions with narrow using-declarations rather than a second using-directive. That keeps the cli and platform names from mixing. Where OpenFailureAdvice now lives, and who still calls it, still needs a look.

The try block around c.run() only catches CliError. A qmb::device::DeviceFault thrown past a command would probably terminate the process without a clean message. I add a handler that maps e.Kind() through ExitCodeOf and warns the same way CliError does. A test should throw each fault kind from a command and check the exit code and the warning text on stderr.